The programs cannot be put back into the state they have right after start. Once values have been typed, a calculation has run or a mode shape has been drawn, that state stays. Each test fixture currently clears a few globals by hand before the window is built. For Wolpex this is only the analysis work set, so the other state from one test can probably carry over into the next. Wolpex should be able to return to its start state: the example chain in the entries, no frequencies, mode 0, nothing computed. Tests should then start from that clean state.

The Wolpex fixture overrides SetUp to reset work_set and then calls ProgramWindow::SetUp. That is the only state it clears. The input entries are rebuilt with the window, but the parsed values stay: inertia, inertia_text, freq_hz, mass_count and mode_text. So does shell::calculation_done. All of these live in globals. A test that calculates or draws can therefore probably leave numbers behind for whichever test runs next. The Barvilo and Quendra fixtures have the same kind of hand-written partial reset.

I don't want to grow each fixture's list of globals. That list would copy knowledge that belongs to the program, and it drifts whenever a global is added. Instead, Wolpex gets its own reset to start, registered in its settings next to build_layout. The shared fixture base should then probably call it, which lets the local SetUp override go. Whether ProgramWindow really calls it still needs a look in the shell code. The ProgramSettings struct also has to gain the field. Barvilo and Quendra get the same treatment.

The reset has to cover more than the obvious numbers. The entries go back to the example chain: inertia 0.004 at index 1, 0.01 at index 3 and 0 at index 16, stiffness 20000 at index 1 and 15 at index 16. The mode entry goes back to "0" and all 16 frequency fields become empty. work_set becomes null, and the parsed arrays and strings go back to zero and empty. calculation_done goes back to 0, so the program behaves as after start. "Speichern" then refuses with "Berechnung noch nicht durchgefuert!", and "Rechnen" asks no recompute question and gives 5.81206 for frequency index 1 again.

The test first dirties every kind of state. It types an inertia value, calculates, sets mode 2, draws, and changes a stiffness without recalculating. It asserts that work_set exists, then resets and checks the entries, the globals, the save refusal and a clean recalculation.